The holiday settings page does not work well with screen readers or with custom colour schemes. The captions "午前半休", "午後半休", "有給開始月" and "目標残日数" are plain text beside their input boxes, so assistive tools cannot tell which box each caption names. Several controls have no spoken name at all: the grid-line choice, the colour-target choice, the uncaptioned colour switch, the colour panel and the yearly holiday grid. The red Saturday and blue Sunday check boxes use fixed colours that can become hard to read on dark themes. Every control should have a name, and the coloured text should stay legible.

Today the half-day group and the leave group build their captions as plain QLabel objects placed in the grid next to the QLineEdit they describe. The grid position is the only thing that ties a caption to its box, and a screen reader cannot use grid positions. The labels set no buddy, so a caption is also never announced when its box takes focus. Other controls on the page have no caption of any kind. These are gridLineSelectComboBox_, cellColorComboBox_, cellColorCheckBox_ (created with an empty caption), the ColourPanel and the SettingGrid that holds the yearly holidays. Each of them is announced only by its type.

The week group colours the first and seventh week check boxes red and blue. It copies the palette, sets WindowText and ButtonText, and assigns it back. The colour is fixed whatever the background is. On a dark theme, blue on a dark window is hard to read.

The same pattern appears in other windows, such as the pay window, the leave window, the clock dialog, the print setup and the font dialog. So I am putting the fixes in the shared WindowParts header instead of patching this page alone. FieldLabel(parent, text, buddy) makes the caption and links it to its field. SetReadableColour(widget, role, colour) takes the place of the hand-written palette edits. I expect it to adjust the colour against the widget's background so that the red and blue stay legible. I still need to check how it decides that. Using shared helpers keeps every window behaving the same way. It also means this file only needs to include WindowParts.h.

Controls without a caption get a name through setAccessibleName. The grid-line choice becomes "区切り線" and the colour choice becomes "背景色を設定する曜日・区分". The check box gets "背景色を設定する", and a short comment explains that these controls have no visible caption on the page. For the holiday grid and the colour panel I reuse group->title(), so the spoken name follows the group box caption and cannot drift from it. This works only if the group title is already set when these calls run. I expect it is set, because the group is created before its contents, but I should confirm that in each Build function. FieldLabel is called after the boxes are created, so the buddy pointers are valid at that point. In the half-day group the boxes come just before their labels. In the leave group I need to check that yukyuMonthMemo_ and yukyuMokuZanMemo_ are created before the labels are added to the grid.

The grid placements stay as they are, at (0,0)/(0,1) and (1,0)/(1,1) for half-day and (0,1)/(0,2) and (2,1)/(2,2) for leave. So the layout does not change. The RewriteOnLeaving hooks on these boxes also stay unchanged. The week check boxes are still chosen as index 0 and index 6, and both colour roles are still applied to each of them.

A test should build HolidayPage and check a few things. Each of the four captions should report its box as buddy(). The named controls should return the expected accessibleName. The holiday grid and colour panel names should equal their group titles. Under a dark palette, the Sunday and Saturday check boxes should keep a WindowText colour with enough contrast, while still looking red and blue on the default light palette.